In the plant editor, pressing "Guardar Cambios" (Editar) or "Borrar Planta" (Borrar) with no plant chosen quietly closes the window and gives no message. Instead the window should stay open and tell the user that a plant is missing. It should not ask anything, write anything or mark any plant as changed. Right now the user gets no feedback and loses the form.

Right now the test `withoutAChosenPlantNothingChanges` pins the wrong behaviour. After picking "Editar" or "Borrar" and clicking `ButtonAccionSobrePlanta` with no plant chosen, it expects the window to be hidden and nothing to be shown. The groups table is untouched, so no data is lost. But the user gets no feedback and loses whatever is on screen. The connection editor refuses a missing connection with a message and keeps its window. The plant editor should behave the same way.

So the editor's action handler has to check for an empty "Seleccionar Planta" first. In that case it reports "¡Faltan datos! \"Seleccionar Planta\" needs one of the plants of its list.", returns without closing and never reaches the confirmation question. That last point matters most for Borrar, which would otherwise ask before deleting. The test should pin four things for both actions: the window stays visible, that one message text is shown, `hooks.questions` stays empty, and every group row keeps its name and `kOldStamp`.